An EMF picture in a Word document is converted to SVG by the converter process. The SVG is then read and drawn in the main process with no limit on how many elements it holds. A metafile that draws a huge number of shapes can therefore bloat the main process and stall it. EMF pictures should be drawn inside the converter, under the converter's limits. One that would draw more elements than an SVG document may hold should be refused quickly, with a reason that says so.

Today drawEmf calls emfToSvg. That function runs the converter with just "emf" and takes its SVG output and the frame part from boundsWithinFrame, and drawEmf hands both to drawSvg. drawSvg checks svgRefersOutside, builds a QSvgRenderer in the main process and draws with canvas.draw. So however many nodes the converter emits, the main process parses all of them. The limits that protect us live only in the converter process, whose resources are capped.

I am moving drawing into the converter for EMF and SVG, as WMF already does. A shared drawnByConverter passes the kind and pixel size and reads back a PNG. emfToBitmap and svgToBitmap return images. The EMF drawing size is emfPartOfFrame (boundsWithinFrame, now public) scaled by the canvas placement and fitted by a common drawingSizeWithinLimits, which replaces wmfDrawingSize. The SVG checks, including the outside-reference check and the element count cap MaxSvgElements, probably belong in the converter now. The address-space comment should note that the SVG reader's nodes are bounded by their count.

For the test I build an EMF that is refused for its size alone. I take a one-rectangle EMF, insert MaxSvgElements more rectangle records before the 20-byte end record, and patch the header's total size at offset 48 and the record count at offset 52. The picture then passes the header checks and reaches the converter. The test expects a refusal with exactly "the EMF picture has more than 100000 elements to draw". A renderer test also covers an SVG of MaxSvgElements empty groups plus its root.